The rural-activity screens and the profit calculation call the rural recalculation routine CALCRUR and the receipt-summing routine SOMAREC only for their side effects: refreshing state and putting sums on the form or under the grid. Every one of these calls carries an explicit cast that throws away a result nobody wants. This makes the calls look as if a value were being deliberately ignored. The calls should read as plain procedure calls, with no change to when they run or what they do.

Today imoveisRurais, mesesRurais, resultadoRural and rebanho each start by calling taxcalc::CALCRUR with a step number of 12, 13, 14 or 15, wrapped in (void). imoveisRurais also calls grid::SOMAREC(a.ctx, 1), with the same cast, when ATV_BRASIL is "N". In another file, CALUCRO does the same with SOMAREC(ctx, 1), and its comment says the values themselves are not needed. No caller here looks at what these routines return. The casts only exist to silence a discard warning or to signal intent.

The cleanest result is for these calls to look like what they are: calls made for their effects. The likely reason the casts become pointless is a change in the signatures of CALCRUR and SOMAREC elsewhere, for example dropping [[nodiscard]] or the return value. I still need to check how those declarations end up. If they still return something marked nodiscard, removing the casts would bring the warnings back. I am keeping every call in place, with the same arguments and the same conditions. The ATV_BRASIL check and the order of CALCRUR before rodapeRural or editaGrade stay exactly as they are. Only the cast goes.

Other callers of CALCRUR and SOMAREC that do use a return value need a look, since they would be affected by any signature change. Behaviour should not move at all, so a test only needs to confirm that entering each rural screen still triggers the recalculation, and that sums appear under the property grid from the start when ATV_BRASIL is "N". A clean, warning-free build is the main check.